When text longer than the field is cut to fit, the bounded copy decides where a character ends with its own continuation-byte check, separate from the UTF-8 rules used elsewhere in the project. The cut should keep only whole characters and judge character boundaries by the project's shared UTF-8 rules.

Today CopyBounded measures up to dstSize - 1 bytes. When the source is longer than that, it steps backward while the byte at the cut looks like a continuation byte (top bits 10). That works for well-formed text, but it is a separate local definition of "character". On malformed input, such as a long run of stray continuation bytes, it can step back much further than one character and leave the copy short for no clear reason. Other places in the project are moving to one shared UTF-8 header. The key-press encoder and the font name reader each drop their own AppendUtf8, and the vector text code drops its private decoder. So this copy should use the same prefix logic instead of keeping a separate rule.

A character that crosses the cut has at most four bytes. So I hand the shared prefix function the source up to n plus strnlen(src + n, 4). That lets it see the whole character at the cut without scanning the rest of a long string. I only take this path when the text does not fit. A short source and a null source are copied in full as before, and the result is always terminated. Tests should cover a cut landing inside a 2-, 3- and 4-byte character, a cut exactly on a boundary, and text that fits exactly. They should also cover dstSize 0 and malformed bytes near the cut.